When I answer an external-change question by keeping or reloading a file, the note saying what was done ("kept" or "reloaded") stays on the status line. It outlives later searches and saves. It can also be taken for news about the next file's question. The note should show briefly, then clear itself, and not be wiped the moment the next question appears.

Today externalChangeKeep writes the "kept" string straight into state.findMessage inside the state update, and then calls passQuestionOn. The reload path sets it with setFindMessage in the reread completion, before passQuestionOn runs. A find message has no lifetime of its own, so it lingers until something else overwrites it. Its order relative to passing the question on is the same in both paths: before it. I'll route both answers through the model's passing-message mechanism, setPassingMessage. Its timer clears the text on its own. I'll set the message after passQuestionOn, so the next question is already up and the note can't be read as news ahead of it. Asking the next question also shouldn't cut the note short.

The test checks both answers in tab order. Keeping a moves the question to c, then reloading c finishes after waitForOpening. Each time it checks that findMessage holds the localized string and that passingMessageTimer is active. It then restarts the timer at zero so the run doesn't wait the full delay, and waits until findMessage is empty.